When a statement run inside a transaction fails at prepare time, the error is raised plainly, even if the server-side time-out has already expired. Outside a transaction the same failure is reported as a time-out. Prepare failures inside a transaction should be reported the same way as any other call, so callers can tell a time-out apart from a real error.

Today ConnectionState::preparedInTransaction prepares the SQL once per transaction and caches it in `prepared`. If prepare fails, it erases the slot and calls internal::raise(error). That path knows nothing about the query's deadline, so a prepare that failed because the server deadline had passed comes out as a generic failure. The other failure paths probably go through raiseFailed, which takes whether the deadline expired and the seconds value, so they say it was a time-out. The cached-prepare path is the odd one out.

I'll pass the internal::ServerDeadline and the seconds from Query::run into preparedInTransaction and call raiseFailed(error, deadline.expired(), seconds). A forward declaration keeps the header light. Erasing the slot before raising must stay, so a later retry prepares again. The non-transaction prepare in Query::run still needs a look to confirm it already reports this way. A test should make an in-transaction prepare fail after the deadline and expect the time-out report. A prepare that fails before the deadline should still raise the plain error.